The score window's reader of Score.txt now records each skipped line with its line number and the reason it was skipped. It also reports the line number of the unfinished last line. The reader no longer splits long feeds across two threads. The fuzz target that feeds arbitrary bytes to this reader has to keep up. It should check that the skipped-line notes and the pending line's number come out identical however the bytes are cut. It should stop exercising the two-thread read.

The fuzz target reads the bytes whole and again in pieces. Today it compares the record count, skippedLines() and the pending kind, then checks that each record formats back to a line found in the input. After that it builds a ScoreLogReader with a parallel threshold of 64 and feeds it the whole input to exercise the two-halves-on-two-threads path. The reader now has no such constructor and no ParallelBytes threshold, so that block no longer builds and has nothing left to test. I drop it and remove the header comment's mention of two threads.

What the reader gains is per-line information. skipped() holds the kept skipped lines with their numbers and reasons, and Pending carries a line number. Both depend on counting lines correctly across chunk boundaries, which is exactly what chunked feeding can get wrong. So the piecewise comparison should also require pieces.skipped().kept() to equal whole.skipped().kept(), and pieces.pending().line to equal whole.pending().line. The pending reason could be compared too, but line and kind already pin down where the cut lands. Any mismatch aborts, as the existing checks do.